When many notices arrive at once in a window's notice list, only some fit on screen. Today "Gelesen" clears every notice, including ones the user never saw. It should clear only the notices that have actually been in view, keep the rest, and bring those into view next.

NoticeList currently drops every notice on markRead, whatever was visible. With the list getting a scroll area, a bounded height and the newest notices at the top, a single click could throw away warnings the user never looked at. Each row will carry a seen flag, set once its label has been in view while the list is shown. Setting it when a notice is added would be wrong, because the list can be hidden or scrolled. Checking needs the layouts to be settled, so it probably has to be deferred by a timer and driven by an event filter. markRead then removes only seen notices. Questions stay until answered.

This breaks tests that click readButton once and expect an empty list. In this time-reader test, and in the others like it, I switch to a shared helper, test::readEveryNotice. It keeps clicking as notices come into view and reports whether the list emptied. The test then still asserts the list is empty and hidden. A window-fit test pins down the partial behaviour: twelve notices on a small screen, each click removes exactly the ones shown, the rest come into view newest first, and focus stays put.